Several UI source files each define their own small private helper for turning UTF-8 std::string or string_view text from the protocol into a QString. This file has one named q, the waybill table model has one named text, and the message frame has one named from_utf8. These copies are redundant, have inconsistent names, and are not all built the same way. I want one shared, clearly named conversion used everywhere in the UI, so that protocol text is decoded the same way in every view and nobody adds another ad-hoc copy.

In this file, a local q(std::string_view) wraps QString::fromUtf8. party_text uses it for the name, telephone, city and address fields. goods_text uses it for goods unit, goods name and the addtion note. Other files do the same thing under other names: the waybill table model has text(std::string_view), and the message frame has from_utf8(const std::string&), which calls QString::fromStdString. The behaviour is probably the same everywhere, but nothing in the code makes that guaranteed, and each reader has to check which helper a file uses.

I'll put a single to_qstring in a shared ui/common/utf8_text.h header, include it here, delete q, and replace each call with to_qstring. I prefer this over making everyone call QString::fromUtf8 directly. The call sites pass std::string, string_view and whatever type the TClientMsg accessors return, and one named helper lets me keep a single decoding policy in one place. It needs to accept string_view, or overload for both types, so that every accessor in this file and the table model still compiles without extra copies.

The masking logic stays the same: unconcluded parties still show "******" for name, telephone and address, and city is always shown. The empty checks for telephone, address and the addtion note also stay. The mask and the fixed labels remain QStringLiteral and fromUtf8 on the label pointers; only the protocol strings move to the new helper. The same swap has to happen in the table model and the message frame.

A test should feed non-ASCII UTF-8 values, such as Chinese city and goods names, through party_text and goods_text. It should check that the output is decoded correctly, for both concluded and unconcluded cases. It should also check that empty telephone and address values still omit their segments.